When workers prepare targets ahead and complete files early, completing again at the file's turn re-syncs the file or repeats its work. With an undo journal in use, the journal can miss records for replaced files. A run should complete each file exactly once, and the journal should record every replaced file in list order, so the whole run can be undone.

The NewFile contract is changing so that complete() called a second time does nothing more and returns the same status. Callers can also ask whether a file has been completed. The file layer's completeAll will rely on that: it completes in parallel only the files that are not yet complete. The test fake, FakeNewFile, currently notes a Sync and checks for a due fault on every call to complete(), and it keeps no record of earlier calls. Left like that, the fake would count a second sync and could fire a fault twice. It would also always report that the file is not complete, so the fake would not match the real files.

I'll give the fake an optional FileStatus, completed_. The first call records the Sync, then stores either the fault's errno status or inner_->complete(). Later calls return the stored status. isComplete reports whether a status is stored. The key edge case is a fault: a failed first completion has to stay failed on the next call, not retry through inner_. Tests should show that a Sync fault fires only once and that the same status comes back on every call.